The free-SQL query screen (DXI999) reads a result in packets of rows as the user scrolls. While rows remain unread, its session on the server sits "idle in transaction", and it can stay that way for as long as the tab is open. That holds back the server's clean-up and blocks later schema changes. The read should keep its transaction open only while rows are actually being read. It should end when the last packet arrives, or after an idle limit if nobody scrolls. A result smaller than one packet should leave no transaction open at all.

Today the screen runs the statement and returns the first packet of 100 rows. The rest come as the view calls fetchMore on cdsQuery. To do that, the screen probably keeps a cursor inside an open transaction, and nothing ever closes it except reading to the end or running another query. On the server, pg_stat_activity shows the DXI999 session as "idle in transaction" indefinitely. That is harmless for a quick look and costly for a tab left open, because it holds locks and a snapshot.

I want two ways out. The first is natural: the packet that brings the last rows also ends the transaction, and if the whole result fits in one packet it is read at once and the transaction never lingers. The second is a timer, restarted on each packet, that gives up the rest of the read once the idle limit passes without a scroll.

After giving up, the model must say plainly that there is nothing more: canFetchMore is false and fetchMore is a no-op, not an error. The 100 rows already shown must stay. I prefer this to reading everything up front, which could be huge, and to re-running the query on the next scroll, which could return different rows.

For testing I'll expose whether a read is open, the timer and its interval as IdleLimitMs, and a way to trigger the idle ending directly as EndIdleRead. That way the test doesn't have to wait out a real limit. The test should cover three cases:
- A 250-row result leaves the session "idle in transaction" with the timer armed at that interval, and ending it idle returns the session to "idle" with the row count frozen at 100.
- A 50-row result leaves no open read.
- Scrolling a 250-row result to the end keeps the read open after 200 rows and closes it on the last packet, stopping the timer.

One edge needs care. When the row count is an exact multiple of the packet size, the end may only be detected by a fetch that returns nothing, so that path must still close the transaction and stop the timer. Running a new query while a read is open must also end the old read first.